Running a pedestal calculation currently produces no workbook, even when the user asks for one. The result sheets should be written to the session workbook and saved to the chosen path, or beside the input file otherwise. The saved file should then be handed back to the user.

Right now CalculateCommand computes the CalculationResult through CalculatePedestals and then discards options with a (void) cast. The comment there says the workbook comes with the spreadsheet output, but nothing writes one. So options.writeWorkbook and options.workbookPath are ignored. AppState is getting an ExcelApp member that acts as the session workbook, so every calculation adds its sheets in front rather than opening a fresh file. I can write into state.excelApp with WriteResultSheets from the pedestal tables code.

When writeWorkbook is set, I write the sheets first. If workbookPath is given I save to it with SaveWorkbookAs. Otherwise SaveWorkbookBeside puts it next to the input *path and returns where it landed. In both cases port.deliverWorkbook receives the actual written path. All of this runs before the result is moved, so a failed write probably leaves the result unset. I still need to check how errors thrown inside this block get reported.

Tests should cover:
- no save and no delivery when the flag is off
- the explicit path being honoured
- the default location sitting beside the input
- repeated calculations stacking their sheets in one workbook